Note windows have little behaviour beyond moving, resizing and minimising. The menu, close and format buttons do nothing. There is no note menu and no keyboard shortcuts for trashing, hiding, properties or text formatting. Double-clicking the title does not rename the note. An alarm stored in a note file is read in but never handed to the scheduler, so it never rings. Every note also decodes the same skin PNGs again from disk. Notes should offer the full set of commands through the menu and shortcuts, alarms loaded from disk should ring, and skins should be loaded once.

Right now the event table routes only the mouse drag handlers, the minimize button, the grip-end notifications, move and activate. The menu, close and format buttons have IDs but no handlers. `LoadFromFile` copies `h.alarmTime` into `m_alarmTime` and sets `m_alarmDue` to false unconditionally. Nothing registers the alarm with `g_noteFrame`, so a stored alarm is just data. `LoadSkinBitmap` builds a fresh `wxBitmap` from `GetDataDir() + "/images/" + name + ".png"` on every call, and every note asks for the same few skins.

I am putting the command handling in a separate source file with its own command-id enum, 20000 and up in the header. Here I only wire it in. The event table gets `EVT_BUTTON` entries for the menu, close and format buttons and `EVT_LEFT_DCLICK` for renaming. It also gets one `EVT_MENU_RANGE(20000, 20999, ...)`, which covers both the popup menu and the accelerator table because both send the same command ids. That is simpler than one `EVT_MENU` line per id, and the ids are grouped so the range stays honest. `EVT_CHAR_HOOK` is there for keys that need handling before the rich text control eats them. The title text is a child control, so its double-click has to be `Connect`ed the same way its left-down already is. The constructor builds the shared menu, installs the accelerators and builds the static paragraph styles. Building the menu there, rather than on first popup, keeps the GTK accelerator-label tweak out of the popup path.

For alarms, `LoadFromFile` should register the loaded time with the frame's scheduler. If the frame does not accept it, probably because the time is already past, the note is due. So I derive `m_alarmDue` from the negated return value of `SetAlarm`. A repeating alarm that is already due should roll forward to its next accepted occurrence, so I call `RearmRepeatingAlarm` after the body is set. The existing `if (m_repeatCount > 0) m_alarmDue = false;` then still clears the due flag for repeaters. The destructor must also cancel the alarm with `SetAlarm(this, 0)` before unregistering. The scheduler is probably keyed by the widget pointer, and a later note allocated at the same address would otherwise inherit a dead note's alarm. Whether `SetAlarm` with zero really means "cancel" in the frame still needs a check.

For the skins, I cache by name in a function-local static `std::map<wxString, wxBitmap>`. wxBitmap is reference counted, so handing out copies is cheap. The catch is destruction order. Static destructors run after wx has shut the toolkit down, and freeing GDK pixbufs then can crash or leak warnings. A `wxModule` whose `OnExit` clears the map frees them while wx is still alive. A bitmap that failed to load is cached too. That is acceptable, because a missing file will not appear mid-run.

The centring comment gets expanded. The explicit `CentreOnScreen` position means the window manager never places a note itself, even one stored at (0, 0). Nothing there changes behaviour.

Tests should pin down six things. Loading a note with a past alarm marks it due. Loading one with a future alarm leaves it not due and registered. A repeating past alarm ends up not due. Destroying a note clears its alarm. For the cache, two calls for the same name should share the bitmap's ref data. Every menu and accelerator id should land in `OnMenuCommand`, and Ctrl+Tab especially should reach it through the accelerator table, because GTK refuses it as a menu accelerator.